The render command-line tool has no way to report which version it is, so users and scripts cannot check the build they are running. It should accept a version request, print its name and version, and exit cleanly without needing an input file.

Today renderOptions builds the list of options the render tool accepts, and --help is the only one that ends the run early: it sets options.help, and parseRenderOptions returns true once that is set, before it looks at line.operands for files. Nothing reports a version. The build already has ORVELLE_VERSION, but the fallback definition to "unknown" sits in another source file, so the render tool probably needs that fallback moved somewhere shared, such as a header or the build setup. That still needs a check.

I will copy the --help pattern. A version flag in RenderOptions is set by a new --version entry, and parseRenderOptions returns early for either flag, so a bare "--version" with no file still parses. main then prints "orvelle-render" and the version, and returns kWritten the same way help does. Tests should pin down that --version with no operands parses successfully, that it sets only version, and that the printed line has the expected form.